The planner window's inputs bar sits directly in the main layout, so the window can never be narrower than the whole bar. On a small screen, or with the longer English captions, this pushes the window wider than the screen and the right-hand inputs fall off the edge. The window should instead stay within the screen. Where the bar doesn't fit, it should scroll sideways inside a strip of its own height, and the chart and table below should keep the width the window actually has.

Right now TPlanner::LayOut adds FBar straight into the vertical layout, between FSetupLine and the splitter. A layout honours its children's minimum sizes, so the bar's full natural width becomes the window's minimum width. The later sizing code caps the window at a small laptop's screen, but that cap cannot go below the layout's minimum. That minimum is the root cause. I could try to make the bar itself compress by shortening captions or wrapping rows. That fights the translations and the mode-dependent rows, so I'd rather wrap the bar in a horizontal-only scroll area.

The wrapper is a small QScrollArea subclass. It has no frame, setWidgetResizable is true, the vertical scroll bar is always off and the horizontal one appears as needed, with a Fixed vertical size policy. Its minimumSizeHint reports a width of 0, which releases the window's width. Its sizeHint reports the bar's own width, so wide screens still show the bar without scrolling. The height has to be fixed and honest: it is the bar's minimumSizeHint height plus the horizontal scroll bar's sizeHint height, so the scroll bar never covers the inputs. I accept the small gap this leaves when the scroll bar is hidden, because the other choice is the height jumping on every resize.

The tricky case is that the bar's rows change with the mode, so its height changes after the window is built. The scroll area won't notice on its own. I install an event filter on the bar and call updateGeometry on each LayoutRequest, so the strip's height follows the bar. A test should pin down three things: the planner's minimum width no longer depends on the bar's width, the strip grows in height when the mode adds rows, and the scroll bar shows only when the window is narrower than the bar.